The test suite has grown heavy, with several broad tests re-checking behaviour that narrower tests already cover. In the RTF reader tests, the wide LibreOffice story test and the group/`\plain` formatting test each assert many things at once. When a single formatting detail breaks, several tests fail together and the real cause is harder to see, and each extra case adds maintenance and run time. The goal is to drop these two broad RTF reader tests so that the remaining RTF tests stay focused and still pass, as part of a wider trim of the suite.

Today the RTF reader tests include `RtfReaderWordProcessor.LibreOfficeTextFormatsAndCharacters`. It reads the `libreoffice-story.rtf` fixture and checks five block texts, bold, italic and underline runs, a 20-point size, red and blue foregrounds, and that font-table, style-sheet and generator names do not leak into the text. There is also `RtfReaderStructure.GroupsRestoreFormattingAndPlainResets`, which uses an inline document to check that nested groups restore formatting, that `\plain` resets it, and that `\par\par` yields three blocks. Both are sweeping, multi-assertion tests.

The need is part of a wider trim. Other test files in the same pass are losing their broad scenario tests too, such as the kids guide opening test, the every-shape picture loading table and the drive-letter normalisation test. So I am removing whole tests rather than rewriting them into smaller ones. One alternative is to split each into focused cases. That would keep the coverage but not the reduction the pass is after, so I am deleting them outright. Some of this behaviour is probably exercised by the unicode, malformed-input and picture/table tests that remain. That is my inference, though, and I still need to read those tests before I rely on it.

With the tests gone, I need to check the helpers in the anonymous namespace. `blocks`, `formatOf` and `fixture` may lose their last users. If they do, they become unused functions in an anonymous namespace and could produce warnings, or errors under strict flags. The picture-and-table test still builds a `QTextDocument` and probably still uses `fixture` and maybe `blocks`, but I will confirm each helper one by one. Includes such as `QColor` may also become unused, matching how the other files in this pass drop their dead includes. The `libreoffice-story.rtf` fixture may now have no reader, so I should decide whether it stays in the test data.

One edge to watch: the hidden-text assertion, which checks that nothing from the font table, style sheet or page styles leaks into the text, was the only check of that kind I know of in this file. If no other test checks non-leakage, the coverage is lost, and I should at least note it. The same goes for `\plain` resetting and group restoration. I should grep for those control words in the remaining tests before I accept the gap.

For verification, the remaining RTF tests must compile cleanly and pass unchanged. In particular, `LibreOfficePictureAndTableAreSkippedOrFlattened`, `FallbackCountsAndSurrogates` and `ShowsWhatCouldBeReadWithoutCrashing` must still build against whatever helpers survive. No new assertions are needed. The point is that the suite shrinks without breaking what remains.